In the voucher template editor, the debit and credit amount boxes do not behave like the project's other plain amount fields. Amounts loaded from a template, and the credit amount filled in after leaving a debit box, are written with the box-display formatting rather than as plain amount text. Whatever is typed goes to the template editor exactly as entered, with nothing trimmed. Leaving a box with text that is not an amount is not tied to the template list. The boxes should show plain amounts, keep typed input to what an amount may hold, and treat leaving a box consistently with the rest of the form.

Today `ShowTemplate` fills every `tDebetSumma` and `tKreditSumma` box through `AmountBoxText`, and `onDebitAmountLeft` does the same with the value `CreditFill` returns. Since the boxes are then typed into again, this text has to read back cleanly through `Editor.TypeAmount`. Box-style formatting is probably not what that parser expects, so I switch these three places to `PlainAmountText`, which lives in the shared number text header I need to include. `onAmountChanged` hands `box->text()` straight to `Editor.TypeAmount`, so overlong input or input with too many decimals reaches the editor unchecked. I call `CutTypedAmount(box)` first, so the editor and `UpdateSums` only ever see the trimmed text.

Trimming inside `onAmountChanged` is safe because that handler already runs under `m_inAmountChange` through a `QScopedValueRollback`. If `CutTypedAmount` rewrites the box text, the signal it fires returns early and cannot recurse. I trim at every change rather than only when focus leaves, so the running sums never show a value the box will later refuse. In the event filter, `ShowLeftAmount` now also receives `ui->lstTositePohjat`. Judging by the call, it probably uses that widget to decide where focus or its notice should go when the text is not an amount. I need to check what the helper does with the widget and that its other callers are updated for the new signature.

Tests should pin down several behaviours. A template with an amount should load into the boxes as plain text and parse back to the same value. Typing past the allowed length or decimals should leave the cut text in the box, and `Editor` should hold the cut value. After leaving a debit box, an empty or exact-zero credit box should be filled with plain text, while "0,50" stays as it is. Leaving a box with non-amount text should fill nothing.